The way a suite function is described (its arguments, which ones are optional, its description and whether it adjusts the sheet) lives privately inside the "Mais Funções..." dialog. The main form keeps its own copy of part of that logic. Both places should share one description, so a function looks and inserts the same wherever it is chosen.

Right now the dialog's daSuite works in three steps. It first looks the name up in catalog::catalogos(): on a match it puts a required "nCampo" argument first, adds the catalog's parameters and writes a description from the menu path. Failing that, it tries catalog::acoesFormula() and uses dica, or legenda when dica is empty. Failing both, it falls back to arg1, arg2 and so on, with the first requiredCount marked required. The conversion helper itensDe is copied word for word in TVandrelPrincForm, which also needs catalog parameters as host items.

I will move FuncaoEscolhida, the lookup and the argument text into one shared unit. Both the dialog and the main form then include it, and the duplicate goes. The dialog header still needs the struct because items store it through QVariant, so it includes the shared header. assinatura keeps its output: optional arguments in brackets, joined with "; ". Tests should cover each of the three lookup branches, the case-insensitive name match, ajusteFolha being carried over, and the signature text. I still need to check whether other places use daSuite.